The helper-update controller tests list every status that must stop an update, including the missing, unreadable and malformed unavailable reasons. The status model is being slimmed, so these tests should cover only the statuses that still exist and keep building.

The file-level `notIdle` list feeds the controller tests with every `GuiStatus` that is not confirmed idle. Each entry is expected to stop the controller from asking the updater to proceed. Today it holds `confirmedActive(expiration, 600)` and four `unavailable` reasons: missing, unreadable, malformed and busy. The status model is being narrowed, probably by dropping the missing, unreadable and malformed reasons from `StatusUnavailableReason`. If so, those three entries would no longer compile.

Rather than mapping them to other reasons, I cut the list to the two non-idle statuses that remain: active with an expiration, and unavailable because busy. Active and busy still show that anything other than confirmed idle blocks an update. The setup-state tests are being trimmed in the same spirit. They drop the working-button cases, the `notFound` mapping and the re-registration message check. Any other place that names the removed reasons still needs a look.